Thumbnails of very large DDS and PVR textures fail today because parsing rejects anything over the full-decode pixel cap, even though a thumbnail never needs a full-size bitmap. Thumbnails should sample straight from the file data at any size the file allows, while full-size decoding keeps its cap and works exactly as before.

The thumbnail path reads pixels from a SourceImage, and without the cap a source row pitch can outgrow 32 bits. So SourceImage::pitch is widening to 64 bits, and the PVR parser and DdsSourceImage now store it as int64_t. DecodeSourceImage is the full-size path. It still rejects width times height above kMaxImagePixels before creating the bitmap. It then hands image.pitch to ConvertPacked16Pixels or ConvertPixels, which take an int32_t source pitch. Once the field is wider, those calls narrow implicitly.

I can either widen both converters or narrow at the call. I am narrowing at the call with an explicit static_cast<int32_t>. The pixel check runs first, and within that cap every pitch fits in 32 bits, so the cast never truncates. I am adding a comment at the check to record that guarantee, so nobody loosens the cap here without revisiting the cast. The converters stay as they are, and the packed-16 branch gets the same cast. A test should confirm that an image within the cap still decodes byte-identically on both branches, and that an over-cap image still fails with TooLarge before any conversion runs.